Journals written for a teacher's own boxes are rejected when the program starts up and recovers them. This happens if those boxes are not loaded yet: the header check reports that the code is not a box number. Work recorded on teacher boxes should survive recovery just as work on built-in boxes does.

Today JournalReader::Header takes the code from the first header value and gives up with NotAJournal unless IsBoxCode accepts it. That only knows the built-in catalogue. Run-time boxes are installed later by SetRuntimeBoxes, so during recovery a teacher's code is unknown. Waiting for the load is not an option, because recovery can run before it. Instead I accept a code that passes IsRuntimeCodeForm: five digits, with a first digit 1–3, a second 1–2, a third 1–3, and a trailing number of 50 or more. That is the same shape the registry uses to filter run-time boxes. It matches how the lesson code paths already relax to a form check.

One thing still needs a look. The next check compares the stored input and output counts against InputCount and OutputCount for the code. I must verify what those return for a run-time code whose box is not registered, or the header could still fail there.

A test should pin down two things. A header with a well-formed teacher code and no loaded box is accepted. A code that fits neither the catalogue nor the run-time form, such as one ending below 50, is still rejected.